When a MIDI route names a track or a part that doesn't exist, the error only says it is missing. If the name is a near miss, such as a wrong case or an extra letter, the error should suggest the likely intended name. That makes typos quick to fix.

Today a route naming a missing track gets the message "has no track named X" plus the full list of tracks. A route playing an undefined part gets "the route plays part X, which is not defined". When the user has written "Lead" for "lead", or "bb" for "b", they have to scan the list or hunt for the part themselves. I want both messages to end with "; did you mean Y?" when a close candidate exists. The close-match check probably belongs in one shared helper, so tracks and parts give the same wording. For tracks, a near match should replace the track listing. When nothing is close, the listing should stay, as in the "drums" case.

Edge cases are a case-only difference and a one-character insertion. An empty candidate set should give no suggestion. The tests should pin the exact text for "Lead" → "lead" and "bb" → "b". They should also check that "drums" still gets the listing, so a distant name is not turned into a misleading guess. The earlier "c" part test probably gives way to the "bb" case. That's because "c" is one letter away from "b", and whether it should get a suggestion is unclear.